The platform layer's pixel types are being renamed: the colour type becomes `Rgb` and the pixel buffer becomes `Bitmap`, in place of `Colour` and `Surface`. The compositing tests still use the old names, so they no longer compile against the platform headers and the shared test fixture. These tests cover screenshots of overlapping windows and the rendering of a single window inside its form. They should build again and check the same pixels, using the new vocabulary.

The compositing tests declare a `Probe` struct whose expected colour is a `Colour`. Their `ExpectPixels` helper takes a `const Surface&` and reads `Pixel` into a `Colour`. The two tests hold the `Screenshot()` result and the `RenderWindow` output in `Surface` variables. The shared fixture now declares `kRed`, `kGreen`, `kBlue` and `kYellow` as `Rgb`, and `Screenshot()` returns a `Bitmap`. The fixture's include of the surface header is being replaced by bitmap and canvas headers. So this file has to follow. I could keep an alias from the old names to the new ones, but the rest of the project is renaming outright, and a leftover alias would hide incomplete migrations elsewhere. Renaming the types in place is simpler.

The change here is only type names. `Width()` and `Pixel(x, y)` are used just as before, and equality on `Rgb` is still needed for `EXPECT_EQ`. The failure message still prints the R, G and B fields, so `Rgb` probably exposes members with those names; that is worth confirming in its header. `RenderWindow` must accept a `Bitmap&` for the second test to compile. That signature is in the compositor and still needs a look. No new test is needed. The existing probe coordinates and colours, including the desktop colour at 5,5 and the 100-pixel width of the single-window render, should pass unchanged. That shows the rename changed no behaviour.